The test sources do not follow one consistent layout. The gtest header comes before the project header it tests. Long INSTANTIATE_TEST_SUITE_P argument lists are wrapped at a narrow column, which forces awkward breaks inside single test cases. Formatting should be uniform across the test files: each file includes its own project header first, then third-party headers, and parameter lists use the project's wider line length. This is purely cosmetic. Tests and behaviour must stay exactly the same. It matters because mixed styles produce noisy reformatting diffs whenever someone touches these files.

In the scanner test, gtest/gtest.h is included above sim/foundation/Scanner.h. The FloatScan instantiation is laid out for a short column limit: INSTANTIATE_TEST_SUITE_P opens on its own line, and the ScanCase values are packed two per line under a hanging indent. The encoding tests have the same header order. There, some EncodingCase entries are split so the expected string sits alone on a continuation line. All of this comes from the formatter's settings, probably a narrower limit and an include order that puts the framework first, not from any deliberate choice in the tests.

I want the project header first in each test, then a blank line, then gtest. That way each test file confirms its subject header compiles standalone. With the wider column, the FloatScan call can keep Texts and FloatScan on the opening line and align the values under testing::Values. The ScanCase pairs stay grouped as they are now, and the trailing comment about white space being skipped on both sides stays next to the "  7  " case. Touching only this file would leave the others inconsistent, so the encoding and reduce tests get the same treatment. Whatever formatter configuration drives this probably needs updating too, so the layout sticks; that still needs a look.

The risk is low, but I need to check that no ScanCase or expected value changes while reflowing: the same seventeen float cases with identical text, ok, atEnd and value fields. Moving the gtest include below Scanner.h must not break compilation, which would only happen if Scanner.h depended on something gtest pulls in. No new test is needed. Passing the existing suite unchanged is the check that this is formatting only.